Every 3D text label is drawn through its own GlPrint3D call. Each call sets the raster position and draws glyph bitmaps, so a frame with many labels pays for a lot of per-label work and state changes. I want a way to collect a frame's labels and draw them together. The output must be pixel-identical to GlPrint3D, including depth, colour, clipping and Latin-1 glyphs, and it must leave the GL state as it was.

Today GlPrint3D sets a raster position and draws bitmap glyphs. A raster position outside the view volume is invalid, so that label draws nothing. Otherwise the glyphs land at the projected, possibly fractional window position, take their depth from that position and their colour from the current colour. I will add a batch class to the header, which also needs <vector>. Begin captures the modelview times projection (Mvp), the viewport and the depth range. Add projects the point itself and repeats the clip and raster rounding rules. It then appends textured quads from a glyph atlas, storing x, y, z, s, t, r, g, b for each corner. Flush draws them with depth testing and no lighting, then restores the state. I prefer this to display lists or repeated bitmaps because one draw with one state change is the whole point. The hard part is matching exactly which pixels the bitmaps cover.

The test needs to pin down identical pixels against GlPrint3D under a perspective view. It should cover descenders, Latin-1 text, a point off-screen, an empty string and a quad half in front of a label. It should also check that the current colour survives, that texturing and alpha test are off afterwards, that there are no GL errors, and that Add does nothing once the font is killed.